Every texture in the library and every copy of a texture keeps its own full copy of each layer's picture pixels. With large libraries that means a lot of memory. Copies should share a picture that is never changed in place, and the library should keep only thumbnails. The library-copy test has to follow this.

Today a layer owns its pixels directly, through the pixels vector and the pictureWidth and pictureHeight fields. Every copy of a Texture duplicates those buffers, and the library holds full pixels for each entry. I am moving the picture behind a shared, immutable handle. SetPicture builds a new const Picture, and Pixels() returns the buffer, or an empty one when there is no picture. Copies therefore share the same picture, and putting a new picture into a copy leaves the original untouched. I choose this over copy-on-write mutation of the old vector because nothing should write pixels in place. In this test that means replacing the direct assign with SetPicture(160, 120, …) and comparing through Pixels().

Other places also need updating. SampleLayer, the PictureSample edge cases and the movie and layer-load tests all touched pixels directly. LoadLayerPicture gains a new argument. The records test should check that a copy shares the picture pointer. The library test should check that the thumbnail reflects the pictures, that the entries hold none, and that copying an entry into a document loads the pictures again.